When focus leaves the diagrams, the keyboard-driven pointer does not reliably end. It should end whenever focus moves from a diagram to anything that is not a diagram, and stay active when focus moves between the two diagrams. It must also cope with a diagram that is destroyed while it has focus, rather than relying on whatever widget the application reports as focused at that moment.

Today each PictureBox emits FocusLeft from its focusOutEvent. onFocusLeft then asks QApplication::focusWidget() whether the focus is still on a diagram. onTimer also uses focusWidget() as the widget under the keyboard pointer. Both depend on global focus state at one moment instead of on the actual transition. A diagram being destroyed is no longer a PictureBox when it gives up focus, so its focusOutEvent override probably never runs and no FocusLeft arrives.

I will connect to QApplication::focusChanged, which names both the old and the new widget, and drop the FocusLeft signal from PictureBox. A helper, diagramOf, uses qobject_cast plus isDiagram so that a dying widget maps to null. I store the result for the new widget as m_focusedDiagram, and onTimer reads that instead of focusWidget(). I end the keyboard pointer only when the old widget is a diagram and the new one is not. A focused diagram that is being destroyed therefore does not end the pointer through this path; the timer just finds no focused diagram.

Tests should check three things. Switching between polar and rectangular keeps the pointer. Moving focus to another widget, or to none, ends it. Destroying a focused diagram leaves the timer with no diagram and does not crash.